The option and new-image dialogs each build their own OK/Cancel row by hand instead of using the shared helper. The new-image dialog can't switch over because its OK button reads full-width "ＯＫ" and the helper always says "OK". Both should share one row while keeping their existing captions.

AddOkCancel always builds its OK button with the fixed text "OK". Its header comment says OK gets the object name "bOK" and is the default (Enter) button, and Cancel, "bCancel" / "キャンセル", rejects like Esc. TOptionForm and TNewImgForm repeat that work by hand: a stretch, a default OK, a non-autodefault Cancel, and their own reject connection. TNewImgForm captions OK as "ＯＫ", so it can't move to the helper without losing that text. I'll add a caption parameter defaulting to "OK". Existing callers then compile and behave as before, and TNewImgForm passes "ＯＫ". A separate helper or setting the text after the call would also work, but a parameter is the smallest change.

Both forms then call AddOkCancel and connect only OK to accept. Their explicit reject connections go, because the helper's Cancel already rejects. The hand-built rows added a leading stretch; I still need to check whether the helper's row lays out the same way. A test should check that the new-image dialog's bOK text is "ＯＫ", the option dialog's is "OK", bOK is the default button, and clicking bCancel rejects each dialog.